When a button, list or menu handler on one of our forms throws, the exception runs straight out of the slot into Qt's event loop. Qt does not support that, so the app can abort instead of showing the usual error report. This affects every form, including the show-fields dialog, the login, the exit and write-off dialogs and the sales-cube window. Every UI event handler should get the same error trapping that form code already uses elsewhere. A failing action should be reported, and the form should stay open and usable.

In the frmShowfields constructor, every handler is wired with plain QObject::connect, using this as the context. The add, remove, up and down buttons, OK, Cancel, the double-click signals of lstAvail and lstVisible, and the row-change signal of lstVisible all call straight into cmdAdd_Click, cmdRemove_Click, EnableButtons and the like. Nothing guards those calls. Elsewhere the code guards risky work with kq::shell::trap(kForm, ...). So the gap is at the signal boundary: an exception thrown inside a slot passes through Qt's dispatch.

I could wrap each lambda body in trap by hand. That is noisy, and it is easy to forget on the next handler. It also doesn't fit member-function slots such as &QWidget::hide or &frmLogin::cmdOK_Click without first turning them into lambdas. So I'll route all these connections through one trapped-connect helper on the shared form base. It takes the sender, the signal, and either a lambda or a member pointer. It keeps this as the receiver context and invokes the callable inside trap. It has to forward signal arguments, because facordo's currentRowChanged lambda takes an int row. The member-pointer form must be called on this. The same swap applies to every form that connects handlers this way.

One related change in fcubovendas::Form_Load: only the cubeDataFolder() lookup should sit inside trap. setPanelText then runs outside it, with whatever the lookup produced, which is probably an empty string on failure.

A test should check that a handler which throws is reported and that the dialog stays alive. It should also check that OK still sets m_ok and hides, that Cancel still hides, and that the row-change argument still reaches the handler.